Page-size computation for absurd resolutions: when a raster header carries a resolution no printer has, close to the 32-bit limit, the panel width and height come out wrapped, so small, wrong or even negative. Those sizes should instead hold at the largest int and never wrap, while real resolutions keep their current sizes.

`PanelWidth` and `PanelHeight` take the header resolution as an unsigned value. They divide it by the model's step (600 for the V580, 300 for the rest), multiply by a dot count and cast the result to int. The multiply runs in 32-bit unsigned arithmetic, so a resolution from a damaged or hostile stream overflows it. The value wraps, and the cast to int can then give a negative or an arbitrary size that later code probably trusts. The other file already caps page dots with `kMaxPageDots`, but these functions should not depend on callers to catch this.

I'll add one small helper in an anonymous namespace. It keeps the current whole-step division and does the multiply in unsigned long long. Even the maximum unsigned divided by 300, times 2112, fits easily there. It returns INT_MAX when the result is too big. Keeping division before the multiply leaves every real resolution exactly as today. Each of the five return paths goes through the helper, so no model is missed. Tests should keep the existing cases and add extreme ones for both a 470 and a 580 model, such as 4294967295 and 4000000000, expecting INT_MAX on both axes.